Draws cannot be downloaded today: the program has no setting for where results come from, and the load-only command line only warns that loading is unavailable. Users need to enter and save the results site address in the settings dialog, so that draws can be fetched.

The settings dialog's site section holds one field, site_, for the "Сайт лотереи" address. Settings() reads it back trimmed into LotterySite. Download support needs a second address, [GLOBAL] ResultsSite. The session now loads it, validates it with ResultsSiteError in ApplySystemSettings, and writes it to the ini only when it changed. So the form must let users edit it. I am adding resultsSite_, a QLineEdit filled from settings_.ResultsSite. It gets the object name edResultsSite, an http:// placeholder and a tooltip, and goes into the same siteForm row layout. Settings() copies its trimmed text into s.ResultsSite.

I leave validation to the session, as is already done for LotterySite, so the form does not judge the address. An empty value stays allowed and means no downloads. The header needs the member and a ResultsSiteField() accessor so tests can reach the field. A test should check that the field shows the initial value and that surrounding spaces are trimmed in Settings().